The modem simulator server and the node simulator server each carry their own copy of the same line plumbing. That covers opening the pty or device and symlink, starting and stopping a worker thread, waking it through an eventfd, unplugging and replugging, and reporting the slave path and last error. The copies can drift apart, and fixing a bug in one leaves it in the other. I want that lifecycle defined once and shared by both simulators. Their public behaviour must not change: start, stop, isRunning, slavePath, linkPath and lastError keep working, the modem's vanish/reappear keep what was received, and the node's unplug/replug keep the same node.

Right now ModemSimServer keeps its own m_options, a SimLine under an m_ctl mutex, m_lastError, m_running, an eventfd m_wakeFd, a std::thread and an m_stop flag. It implements start, stop, isRunning, slavePath, lastError, vanish and reappear itself, and run() is the worker loop. SimServer does the same thing almost line for line. Its start opens the line and spawns run(), and stopWorker writes to the eventfd, joins and drains it. unplug and replug are just stop and start guarded by isRunning. The two copies differ only in the loop body and in small details such as the per-worker state that gets reset.

My plan is to move all of that into a base class, SimLineWorker. It takes the device path and link path, owns the line, the control mutex, the wake descriptor and the thread, and exposes start, stop, isRunning, slavePath, linkPath, lastError, unplug and replug. Each subclass overrides one hook, serve(), which holds its read and answer loop. I prefer a base class over a free helper or a composed member. Both servers expose the same public surface, so inheriting gives it to them without forwarding boilerplate. ModemSimServer keeps vanish and reappear as one-line aliases for unplug and replug, and SimServer's isPlugged becomes isRunning.

One edge case matters. SimServer::stopWorker used to clear m_heldReply after the join. That cleanup can't stay in the shared base, so the clear moves to the start of serve(), meaning a reply held when the line last closed never leaks onto the next line. Both destructors still call stop() themselves. The base destructor runs after the derived members are gone, and the worker must be joined while serve() can still touch them. m_options goes away in favour of reading the options in the constructor, which means ModemSimServer's constructor also has to seed m_silent from options.silent. The poll loops will probably need the wake descriptor and stop flag through protected accessors on the base. Clock moves into the base too, since SimServer still uses it.

Tests should cover a start/stop/start cycle on both servers, and a vanish then reappear that keeps messages() on the modem. They should check that unplug with an answer held does not emit that answer after replug. They should also confirm that lastError is set when the device path cannot be opened.